Numbers typed into bound controls and read from files are parsed differently from one place to the next. This binding code, the cam and XOL step fields, the chart, the scope's typed values and the file readers each apply their own rules on blanks, signs, a "0x" prefix, trailing text and range. The same text can be accepted in one field and refused in another. I want one consistent set of rules for the whole application, always in C notation whatever the locale. The text is either the whole number, or a number followed by ignored text as a C scan reads it. Each control's current behaviour should stay the same.

In NumberFromText the text is trimmed first, then one of three ad hoc paths runs. The hex path strips a case-insensitive "0x", refuses empty or signed text, calls toULongLong with base 16 and refuses anything above AsUnsigned(-1, f). The leading path keeps an optional sign and the ASCII digits that follow, stopping before position 20, and hands that slice to toLongLong. The plain path calls toLongLong on the whole trimmed text. The digits > 0 path goes through QLocale::c().toDouble and is not part of this. Other parsers elsewhere each repeat some of this differently, such as a 12-character limit, from_chars or a hand-written clamp loop. That is the real cause of the inconsistency.

Rather than tidy each copy, I'm moving the two rules, whole text and leading number, into one shared set of parsing helpers and calling them from every site. The hex path asks for a whole hex number with AsUnsigned(-1, f) as its maximum. The signed two's-complement step stays as it is and only reads from the optional. The leading path passes the first twenty characters to the leading-number reader, which keeps the old window. Because the text is already trimmed, its blank-skipping changes nothing. Its default refuses out-of-range values, just as toLongLong failing used to. The plain path becomes a whole-number read, which probably matches toLongLong except at odd corners that tests should settle.

Tests should cover these points. With leading, "12 kg" gives 12, while without it the same text gives none. A lone sign or empty text gives none. In hex, "0x" alone and "-1" give none, a value one above a field's width gives none, and "FF" in a one-byte signed field gives -1. A digit run longer than the window is cut at twenty characters.